The month grid and the year planner each carry their own copy of the background settings: fill colour, tile, picture, alignment, layout, stretch and proportional. The month grid also keeps its own copy of the shift colours and fonts. Both views should share one definition of that look, so the two stay consistent and the code is not duplicated. The grid's extra settings, namely the picture's transparent colour and the logo, should keep working.

Today `GridBackground` in this header bundles everything `GridBackgroundCache::Rebuild` needs. That covers the QColor fill, tile, picture, alignment, layout, stretch and proportional. It also covers the grid-only pieces: `pictureTransparent` and the logo with its alignment, layout and transparency. `TmurRondavik` is moving onto a `CalendarView` base that owns the shared look, including the background type from view_look.h. Keeping a parallel struct here would mean copying fields back and forth. So I am splitting it. The shared part comes in as `ViewBackground`, and a small `GridBackgroundExtras` keeps only what the grid adds. `Rebuild` takes both.

The shared background stores its colour as a ColorValue, not a QColor. So `Rebuild` converts it with `ToQColor` into `color_`, and fills the image from `color_`. The .cpp therefore needs color_value_qt.h. The plain-background test has to check the tile and picture on the background and the logo on the extras. If it did not, a logo alone would no longer produce an image. Callers in the grid widget must pass both structs, and the Background* properties it dropped now come from the base. A test should pin three things. A colour-only background stays plain. A logo-only background builds an image. The transparent flags still clear the corner colour.